Pushed quote batches now reach the sink in two steps. First comes a hint naming the keys of the lines that follow, and then each line is routed on its own. This means a store can only be prefetched, not applied with its siblings. The sink should get a whole group of lines in one call. That lets it look up every store at once so the memory fetches overlap. Lines with an empty key must still be skipped, and sinks that do nothing special must keep behaving as before.

Today CRLTRoter::ExpectQuoteLines passes keys and a count to the sink's ExpectQuoteKeys. By default that call does nothing, and the store map uses it only to run PrefetchStores. After that, CRAQutoData::RoutePushedLines routes each line with a non-empty key separately through RouteQuoteLine and OnQuoteLine. The hint and the lines travel apart. The sink cannot act on the group as a unit, so the lookups from the hint are wasted or repeated when the lines arrive.

I am replacing the hint with OnQuoteGroup. It takes keys and a parallel array of field pointers. It keeps the same acceptance check and now also rejects a null lines array. The router hands the group to the sink's ApplyQuoteGroup. Its default loops over the group and calls ApplyQuoteFields for each non-empty key, so simple sinks behave as before. The store map, CTickvault and CTickvaultLinks forward the group whole. RoutePushedLines fills m_routeLines, which is sized in ResolveRoutes, and keeps the host's ApplyLiveLine loop separate.

Tests should pin two things. Groups from a source that is not current are dropped. Accepted groups apply their lines in order with empty keys skipped, and a large batch is probably split into more than one group.